The blitter's per-pixel paths are slower than they should be. Integer conversions with runtime pixel sizes, and float conversions that finish each pixel with a copy, pay per-pixel overhead in their inner loops. Three-byte pixels are especially costly. The float-to-integer quantization also carries avoidable work. I want these conversion loops tightened so that common formats, including 24-bit ones, run at full speed, with output that stays bit-identical to today's. The tests should also exercise both the multi-pixel and the single-pixel code for an image width that is not a multiple of the batch size.

Today `loadPixel` and `storePixel` take a runtime byte count and call `std::memcpy` with `size_t(bytes)`. That count is not a compile-time constant, so the compiler can't lower it to a register move, and every pixel probably becomes a library call. The templated `loadPixelN`/`storePixelN` use a constant `N`, which is better. But for `N == 3` the load still copies three bytes into a zeroed `u64`. That partial write into a wider variable, read back right away, is the kind of access that defeats store forwarding on every pixel. The float path has the same problem at its end: it builds the pixel in a scratch buffer and copies it out with `std::memcpy(dest, pixel, size_t(db))`.

I handle the three-byte case inside the templates. It becomes one 16-bit access plus one 8-bit access for byte 2, shifted by 16. The result is the same little-endian value the memcpy produced, because the host is little-endian and the code already assumes that. Other `N` keep the plain memcpy. Then I rewrite the runtime `loadPixel`/`storePixel` as a switch over 1 to 7 that calls the `N` templates, with `default` taking the 8-byte variant. That keeps callers unchanged and turns each branch into a fixed-size access. I could instead have pushed templating up into every caller. The switch is local, and its branch is predictable across a row. One edge: a byte count outside 1 to 8 now goes to 8 bytes instead of whatever was passed. Before relying on that, I need to check that pixel sizes stay within that range.

For the float output I add a small copy helper that switches on the sizes float formats are likely to use: 2, 4, 6, 8, 12 and 16 bytes. Each case gets a constant-size memcpy, and any other size falls back to the variable copy, so no format changes behaviour.

In quantization, `v` is clamped to [0, 1] before scaling, so `v * dstMax + 0.5` is never negative. For a non-negative double, conversion to `u64` truncates toward zero, which equals `std::floor`. The call can go, and the results stay the same. A NaN would get through both clamps, since the comparisons fail. That case was already ill-defined through `floor`, and this change doesn't alter it.

The tests compare against expected images at a fixed width. The width is currently 256, a multiple of 4, so any four-pixel batch path never leaves a remainder and the single-pixel tail never runs. I change the width to 253 so both run in one conversion. The test should pin down that every format, especially 24-bit integer formats and each float pixel size, produces byte-identical output to the reference. It should also check that quantized values at 0, 1 and rounding midpoints come out unchanged.